When the FTP engine checks a server's certificate, it needs to decide whether a DNS name in the certificate names the host the user asked for. Nothing does this yet. The rule should be strict and predictable: the exact name in any ASCII case, or a single whole-label wildcard.

The parse module already holds small, pure checks of text that comes from outside: the PASV address, the login host text and the quoted PWD directory. Each has a unit test and a fuzz property. Matching a certificate's DNS name against the host fits here, so I declare it beside FtpQuotedText and keep it free of any TLS state. The caller passes a host name, not an address; address matching is a separate question. I compare case-insensitively for ASCII only, with no locale. A plain name must match in full length, so "ftp.example.or" and "ftp.example.org.evil" both fail.

A wildcard is accepted only as the entire first label. It must be followed by at least two more labels, and no other "*" may appear anywhere in the name. It stands for exactly one non-empty host label. So "*.org", "f*.", "ftp.*.org" and "*.*.org" name nothing, and so do "example.org", ".example.org" and "a.b.example.org". An empty name or host also fails. The table test pins each of these cases. The fuzz target restates the rule independently, splitting its input at the first line feed, and traps on any disagreement. The TLS code that will call this still needs a look.